Clean out dead code in the command-table layer. The placeholder slot handlers, a data-field count accessor and several key-feeding helpers do nothing or are never called, and a row helper has an ambiguous name. The aim is a smaller, clearer surface with unchanged behaviour.

In this header, CommandDataPartCount sits next to CommandPartCount and CommandFieldWidths, and the comment says both counts serve the data-set converters. CommandFieldWidths already returns D, the data-field count, so the second accessor probably duplicates it and can go. I still need to confirm that no converter calls it. Once it is gone, the comment describes only the address-field count. FlagRow always builds a row in kSlotSystemFlag, slot 0, so I rename it SystemFlagRow. That keeps it apart from the group-flag rows, and every table that uses it must be updated.

Elsewhere, SetPlaceholder, ShowPlaceholder and SetGroupPlaceholder each just return kHandlerOk. I point their slot lines at the existing AcceptNoop instead of keeping copies. This assumes AcceptNoop's 0 equals kHandlerOk, which I should check. The unused FeedTypeSelection, FeedCharacterPair and FeedCharacterCodes go too, and with them FeedText, which they call, after I search for callers. Tests should pin down that the placeholder slots still accept input, store nothing, and return 0.